The check that a backup to a vanished custom folder fails depends on whatever mode the test left selected. With a plain copy, the Windows shell's copy creates the missing folders itself, so the run need not fail. The test should pin a mode where failure is certain.

In the custom-base test, the last case points the `标签1` caption at a path under scratch that does not exist. It runs `run_backup` and expects `kFailed` and that the missing path still does not exist. It never says which location and compression it uses, so it inherits the earlier setup. If that setup is a plain copy, the copy probably goes through the Windows shell. The shell makes the destination folders on its own, so the backup could succeed and create the missing path. Both assertions would then break, or the test would quietly check the wrong thing.

I could drop the case or weaken the assertions for copy mode. But the point worth pinning is that our own code makes no folder under a gone custom base and reports failure. So I call `choose(Location::Custom, Compression::Archive)` before the run. Our code must write the archive itself and cannot rely on the shell. I also update the comment to say why archive mode is used. I should check whether the copy path elsewhere now uses the shell. I keep both assertions: the status is failed and the missing folder is never created.